The vistrola-make command-line tool prints all of its own words only in English. This covers the help text of the effects subcommand, its option descriptions and examples, the usage errors for bad --size, --mask, --percent and --seed values, the "cannot write" and "folder does not exist" failures, and the summary line after a contact sheet is written. The GUI can be translated, but the tool cannot, so a user running it in another language gets English help and errors. These strings should be open to translation like the rest of the program. Output meant for machines should stay exactly as it is.

Today every user-facing string in the effects subcommand is built with QStringLiteral. That covers the CommandLine description, each QCommandLineOption help text, example explanations, the errors produced by parseSize, parseInt and saveImage, the failures in runMask and runSheet, and the usage errors in runEffects. QStringLiteral makes a compile-time literal that no translation machinery ever sees, so lupdate cannot extract these strings and nothing can replace them at run time. That is why the tool's help and messages stay English whatever locale is active.

The fix is to send each of these through QCoreApplication::translate under one context, "Cli". I could use tr(), but most of these strings sit in free functions in an anonymous namespace or are plain function arguments, not members of a QObject, so tr() is not available. Q_DECLARE_TR_FUNCTIONS would mean adding a dummy class just to hold the context. A single shared "Cli" context fits better: the same sentence, such as "cannot write %1: %2" or "--out FILE is required", is used by several subcommands (sample, frames), and one context means translators handle each of these once. This file then needs to include QCoreApplication.

Some things have to stay untranslated. Option names ("out", "size", "tiles", …) and value names ("FILE", "WxH", "N", "INDEX", "P", "S") are syntax the user types, so they stay QStringLiteral. The usage string "[options] --out FILE" and the literal example command lines stay as they are. Option names passed into messages, like "--mask" and "--percent" to parseInt, keep going in as arguments rather than being folded into the translated text. The per-effect line in runMask, "#%1 %2 at %3 %: mask…", reads like diagnostic output that scripts may compare against. I leave it as QStringLiteral. The sheet summary in runSheet is prose for people, so it gets translated.

On placeholders: Qt's %1..%n substitution lets translators reorder arguments, so the chained .arg() calls can stay unchanged. The risk is a translation that drops or duplicates a placeholder. That is a review matter for translators, not for this code. For the multi-line description strings, adjacent literal concatenation still produces a single const char* source text, so lupdate sees one message. translate() is evaluated when the CommandLine and the options are built inside runEffects, after the application object and any translator exist, so the calls happen at run time and not during static initialisation.

The same conversion is going on in the other subcommands (sample, frames, and the burn option handling), and any remaining CLI files probably need the same sweep so the tool is consistent. The translation source files need regenerating so the "Cli" context appears. Whether the CLI's main actually installs a QTranslator still needs a look; without one, all of this falls back to English.

For tests, the untranslated output should not change at all. Running effects with a bad --size, with --mask but no --size or --percent, with a bad --seed, or without --out should give the same English messages as before, with the arguments substituted in order. A sheet run should print the same summary line. A test that installs a stub translator for the "Cli" context could confirm that one of these messages, for example "--out FILE is required", comes out translated.